The AVX2 long-band requantiser rebuilds its line-to-band lookup on demand. It keeps the result in a hidden function-level static, and it compares the band widths on every call. That per-call check and that shared cache should go. The table should be built once with the stream's band layout and read from there.

At the moment `l3_requantize_long_avx2` takes a `widths` pointer and sums the widths of the first `bands` bands to get the line count. It then calls `band_groups`, which keeps a static `BandGroups` and runs `std::equal` over 22 widths each time. When the widths differ it rebuilds `first` and `step`. So every call pays for a comparison, and the static cache is shared by every caller. But `mpa_layer3_init` already fills `l3_stream.longWidth` from the boundary table `e`. The grouping depends only on that layout, so it belongs in `L3StreamState` next to the other band tables. I'll build `groupBand[72]` and a 32-byte-aligned `groupStep[72][8]` in init. I'll walk the lines against `e[band + 1]` directly and stop at band 21, so the last band takes the tail up to 576.

The AVX2 routine then drops its `widths` parameter. It takes `n` from `l3_stream.bands[bands]` and reads the two stream tables. I still need to confirm that `bands` holds cumulative long-band starts that match `e`. The header declaration and comment change with it, and every caller has to stop passing widths. The alignment matters because `_mm256_load_si256` reads `groupStep[c]`. A test should compare the AVX2 output and `*last` with the scalar path at several sample rates, covering band counts whose line count is not a multiple of 8, and the all-zero case where `*last` stays as it was.